The animation test fixtures can write animated GIF and WebP files, but they cannot write animated PNGs. They also cannot give a WebP an EXIF orientation or an embedded colour profile. The composed-frames reader is gaining APNG support and should show frames upright in their colour space. Tests need seeded, reproducible APNGs with varied disposal and blending, and WebPs that carry an orientation and a profile.

Today the header declares `WebpAnimation` with only `canvas`, `frames` and `seed`. It offers `mixedGif` and `mixedWebp` as seeded generators, so a test cannot ask for a turned WebP or one with a profile. I will add an `orientation` field, written as an EXIF chunk when it is 1 to 8, and an `icc` field, written as the ICCP chunk when it is not empty. Both default to nothing, so existing callers are unaffected. In `writeWebp` I will set these chunks through the muxer before it assembles the file. For APNG, `ImageFixtures` probably already has an `ApngAnimation` type and `apngWithFrames` that writes chunk by chunk. I will reuse that rather than add a second writer, so the header needs to include `ImageFixtures.h`.

`mixedApng` mirrors the other generators. Frames get random rects inside the canvas, alphas of clear, half or solid, random disposal and blending, and delays whose denominator may be zero. The first frame is kept short of the canvas height. Whether the default image is a frame comes from the seed, and tests can override that. Tests should cover WebP orientations 2, 3, 5, 6, 7 and 8 with an Adobe RGB profile, a solid APNG, mixed APNGs with the default image both a frame and apart, and a long APNG.